Attaching a file to an employee's folder behaves differently depending on the route. The attachment screen writes into the attachments folder itself, refusing links and respecting a busy archive or a restore in progress. The data store has its own, separate copy that does none of that: it writes straight through a link in the way, and ignores a busy archive or a running restore. Attachments should have one set of rules wherever they are stored. The screen should go through the data store, and the store should refuse links, busy and restoring cases with the same warnings the screen shows today.

Today FolderStore's storeAttachment does its own work. It makes the folder with QDir::mkpath and checks that it is a directory. It checks the name with isPlainFileName and returns early when isAttachment says the chosen file is already the stored one. Then it copies in 1 MiB chunks through a QSaveFile and commits. hasAttachment and isAttachment use QFileInfo directly. None of this looks for a link in the target's way, for a busy archive, or for a restore mark. Meanwhile the attachment screen bypasses the store and calls the attachments helpers (ensureFolder, linkInTheWay, isFolderFile, existsInFolder, copyIntoFolder), which do handle those cases. So there are two copy paths, and only the one the store offers lacks the guards.

I want the store to be the single entry point, with the attachments helpers doing the actual work. The helpers take the store's m_paths instead of locating the folder themselves. The store's methods become thin wrappers. storeAttachment makes sure the folder exists, then maps each CopyResult to the store's error vocabulary. Copied and AlreadyThere return normally; AlreadyThere replaces the old early isAttachment check. Failed throws a plain ArchiveError. Link throws ArchiveRefusal carrying linkWarning for whatever linkInTheWay reports. Busy throws ArchiveRefusal with archiveBusyWarning. Restoring throws RestoreInProgressError. I keep the copy logic in the helpers rather than teaching the QSaveFile loop about links and locks, because the helpers already get those cases right and a second copy would drift again.

The screen also needs to refuse a link before it asks the overwrite question, so nothing is written and nobody is asked in vain. For that I add checkAttachment to the store. It ensures the folder and throws ArchiveRefusal with linkWarning if a link is in the way. The screen then calls checkAttachment, isAttachment, hasAttachment and storeAttachment on DataStore. It shows error.cause() for refusals and copyFailedWarning otherwise, and restores the slot's previous text on any failure. The screen's old includes for Links, RestoreMark and SharedArchive go; the store drops QFileInfo and QSaveFile.

Edge cases need a look. The explicit isPlainFileName check leaves storeAttachment, so I must confirm that copyIntoFolder, or something before it, still rejects names with separators. Otherwise a name could escape the folder. The screen used to show restoreInProgressWarning. It now shows error.cause() only when isRefusal() is true, so I need to check that RestoreInProgressError counts as a refusal and carries that text. If it does not, the user sees a generic copy failure instead. The Link case calls linkInTheWay a second time, so if the link vanished in between the warning would be empty; that is probably acceptable, but worth knowing. A mkpath failure is a plain ArchiveError, so the screen shows copyFailedWarning.

Tests should pin down that storeAttachment refuses a link with linkWarning and leaves the file untouched. They should also cover a busy archive and a restore in progress. Choosing the stored file itself must copy nothing, and a failed copy must be a non-refusal error. On the screen, a refusal must restore the slot's old text and show the refusal's cause. A link must be reported before the overwrite question is asked.